When a writer rewrites the database but can no longer put the file back in the group the operator gave it, for example because it has left that group, the new copy keeps the old group permission bits. Those bits then apply to the writer's own group, or to the folder's group, which nobody chose. The copy should keep the operator's group when it can. When it cannot, it should drop the group bits rather than grant access to some other group.

Today replaceAtomically compares the old file's group with the writer's effective group. If they differ, it calls ::fchown to restore that group and ignores any failure. That check is wrong in two ways. The new file can land in the folder's group, for example through a setgid directory, so comparing against getegid can skip a needed chown. And when the chown fails, the old mode's group bits still go onto a file owned by a different group. I plan to fstat the freshly created file and compare its actual st_gid with old.st_gid. If they differ and the chown fails, I clear S_IRWXG from mode and keep the owner and others bits. A failed fstat is treated as a hard failure.

For testing, I am routing the chown through a platform changeOwner wrapper so tests can make it refuse with EPERM. The test should pin down that exactly the old group is requested and that the value is written. When the chown is refused, the copy's group should be the writer's and the mode should lose only its group bits, for example 0644 becoming 0604. No stray temporary files should remain.